When a line uses a network serial device server that is down, restarting or unreachable, the failure is treated as a hard error rather than as a device that is not there yet. It should be handled like an unplugged device, waiting and retrying until the server accepts the connection.

Today isMissing only recognizes ENOENT, ENODEV and ENXIO, the errno values a local device node gives when it is unplugged or was never plugged in. Connecting to a serial device server over the network fails differently. A server that is down or restarting refuses the connection with ECONNREFUSED. One that is unreachable yields ETIMEDOUT, EHOSTUNREACH or ENETUNREACH. None of these count as missing, so they probably fall through to the generic failure path, when they should get the "not there yet" treatment.

The smallest fix is to widen the predicate so those four codes also count as missing, and to extend the comment to describe the server case. I keep it as a single predicate rather than adding a separate network check, so every caller of isMissing picks this up without changes. ETIMEDOUT could in principle come from a stalled read as well as a connect. I still need to check that isMissing is only consulted on open or connect errors. Tests should pin down that each new errno is classed as missing, the old three still are, and an unrelated one such as EACCES is not.